The teacher unlocks a locked activity by holding Ctrl+Alt+Shift while clicking a tab. At present the chord seems to count only while the main window holds the keyboard. If the help guide is open and in front, holding the chord and clicking a tab in the main window probably leaves the lock on. The chord should lift the lock whichever of the program's windows has the keyboard. Teachers often keep the guide open, and the unlock should not depend on which window has focus.

As I read it, the unlock chord is probably detected through key events that reach the main form, or through modifier state the form tracks itself. When the guide (frmHelp) is the active window, the Shift press with Ctrl and Alt goes to the guide's focus widget. Form1 then probably never learns the chord is down, and the tab click with Opzione_Click on an unsolved task is refused. I still need to check where the chord is read now.

Tracking key presses per window would be fragile, because every new window of ours would need the same handling. I would rather read the chord from the application's keyboard state at the moment of the click, for example the global modifier state, or an application-level event filter. That makes the answer the same no matter which of our windows has focus. One edge case is that QTest key events do not always change the platform's query of physical keys. The check needs to honour the modifier state that synthetic events update, or the test cannot stand for real use.

The test should start from a locked activity: tab 5 clicked and Compito_Risolto false. It opens the guide with F1 and makes it the active window, checking that the focus widget's window really is the guide. It then presses the chord on that widget, clicks tab 0 of the main form, releases the chord, and checks that Attivita_Corrente became 0. I would place it beside the other F1 and guide wiring tests.